The source is not formatted consistently. Trailing comments on constants and declarations use extra padding that does not match the rest of the code. Across the project, some lines run past the column limit and some wrap in ways the formatter would not produce. I want the sources brought in line with the project's formatter, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on kBaseSwitchMs, kBaseReplyMs and kBaseInfoLen are aligned with one more space than the formatter's alignment gives. The comments on ReadChannel, ReadAll and ReadBaseChannel in TBaseStation are padded far out as well. A formatter with comment alignment lines up the comments within a consecutive block and otherwise puts two spaces before "//". Here ReadInfo sits between the two groups and has no comment, so ReadBaseChannel stands alone and takes plain two-space spacing. Elsewhere the same pass moves the comments in TSimStats to an aligned column, rewraps long calls like BuildTermFrame and WriteLvLog, and breaks one-line function bodies such as DownTypeOf, Text and BaseAnswer. This probably means single-line short functions are disallowed.

I'll run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again, and a tool run is reproducible. Only whitespace and line breaks move. No token, value, signature or comment text changes, so the build output should be the same. No new test is needed. The existing suites, including the base-station tests whose lambdas and initialiser lists get rewrapped, should just build and pass as before. A formatting check in CI would keep the tree from drifting again, though that still needs a look.